Saving a snapshot while a movie plays prints nothing, so after pressing a snapshot key you have to search the directory to learn what was written, and a failed save is silent too. Each save should print one line on stderr naming the frame and the file, or saying that the file could not be created, the same way whichever snapshot path produced it. Two related gaps: an unrecognised event in an --input script should list the events that are valid, and the README's exit-status table should cover every status with the message exactly as printed.

Snapshots are written in two places today. One is the `snapshot` routine. The other is the key handling in `MovieKeys::act`. Both build the name with `NameSlide` and then choose among `SnapTGA`, `SnapGIF` and `SnapPCX` through an if/else chain on the slide type. The two sites also differ in the buffer size they pass: `kSnapBuf` in one and a literal 65552 in the other. Neither looks at the writer's return value, and neither reports anything, which is why a save is invisible to the user.

I could add a print after each chain. That would repeat the three-way choice a second time and the message twice, and the two copies would drift. I would rather move the choice into one function that both sites call with the slide type, the path, the frame and their buffer size. It writes the file and then reports the result. It prints "vimbrel: frame N saved as PATH" when the writer returns 0. Otherwise it prints "vimbrel: frame N not saved: cannot create PATH". Keeping the buffer size as a parameter leaves each caller's current size as it is. The declaration goes in the header next to `NameSlide`, with a comment that maps 0, 1 and 2 to TGA, GIF and PCX. The frame is a `uint16_t`, so I cast it to unsigned for `%u`. The output goes through `host::M().err_printf` so it lands on stderr and stdout stays clean.

The test runs the binary headless against a small FLC file, fed by an input script that presses snapshot keys and then Esc. For each extension it finds the file that was written and takes the frame number from the filename. It then checks that stderr holds exactly one "saved as" line per file, in the expected order, and that stdout is empty. Taking the frame from the name avoids depending on exactly where playback stopped, while still checking that the message and the filename agree. This test only covers the key path. The `snapshot` path shares the same function, which is the point of sharing it, but it probably deserves its own check later.

For the --input parser, I want a test that a line like "1.0 press Enter" exits with status 2. Its stderr should be exactly the message that names the valid forms: key NAME, text STRING, mouse left, mouse right, close. I still need to look at what the parser prints today and bring it in line with that text.

The README check reads the file from the source directory and finds each table row by its leading "| N |". It requires rows for 0, 74, 124, 129, 130 and 143. For each status from 1 to 26 it calls `Error(n, arg)` with a plausible argument and takes the first line of stderr. When that line is not empty, it must appear in backticks in that status's row. The README table probably needs new rows and corrected wording to pass.